Several program tests each spell out the same fake microphone in the virtual audio JSON: a device with uid "mic-1", name "Mic One", one input channel, 16 kHz and a signal. The copies have already drifted: one lacks the empty output list and one uses a different id. I want one shared way to describe that microphone, with only the signal and, when needed, the id varying, so the tests stay consistent and easier to read.

Right now the session, copilot and window tests each build the device object inline. The session file does it twice: TwoConstants uses a constant signal, and RecordingSurvivesADroppedIngestConnection uses a wav signal. Most copies use id 5, the window test uses id 1, and the wav copy has no "output" key at all. I'll add a support header, virtual_audio.h, with VirtualMic(signal, id) and ConstantSignal(value). VirtualMic fills in uid, name, input, output and rate, and id probably defaults to 5 so the common case passes only a signal. The window test passes 1 explicitly. A wav signal is just a small object, so it can go straight in as {{"kind","wav"},{"path",wav}} without a second helper. Each caller still wraps the device in json::array and adds whichever of its own "system", "paced" and "block_ms" keys it uses, because those differ per test and have no place in a device helper.

One thing to check is that the wav microphone will now carry an empty output list where it had none before. I need to confirm the virtual audio backend treats a missing output and an empty one the same way. The uid must stay "mic-1", since the recording test posts mic_device=mic-1. The rate must stay 16000 so TwoConstants still avoids resampling. No new test is needed. The existing tests should pass unchanged, and that shows the helper produces devices equivalent to the old inline ones.